The polygon form can accept an age that leaves the project's years till harvest beyond their 16-bit bound. The project then saves but will not open again. Done should refuse such an age on the age box, using the same bound the harvest-year command uses. That bound has to be worked out with the edited polygon at its new age, or at its new age as a new polygon.

Today maxHarvestYears(ws) takes the oldest currentAge over all polygons 1..PolyCount and returns 32767 less it. The harvest-year command bounds its entry with that figure, so the harvest age stays inside 16 bits. The polygon form, though, changes a polygon's age at Done, and nothing checks that age against the years till harvest already set. An old enough age pushes age plus years past the bound. The written project then fails the reader's bounds when it is opened.

I'll add an overload that takes a polygon number and the age it would have. PolyCount + 1 stands for a new polygon. The overload skips that polygon's current age and counts the proposed age instead. A negative age is clamped to 0. The existing function becomes the overload with polygon 0 and age 0, so its result doesn't change. The form gets a check step on the age box comparing ws.HarvestYears to this bound. The header comment also needs updating. Tests should edit a polygon to an age just past the bound and see Done refused. Lowering the oldest polygon's own age must not be blocked by its stored older age. A save/open round trip should also succeed.